Saving a purchase document (order, reception, invoice and the like) costs several round trips to the database server for the header alone: looking up the exchange rate, working out the branch, writing the header, linking a new document to its source, fetching a stored document's existing lines and dropping its lots. Reading a document's relations also takes two statements. Over a slow or remote connection, each trip adds a visible delay. Saving and reading relations should each cost as few trips as possible, with the saved data unchanged.

Today GuardaCompraStore keeps a separate prepared query for each step of the header. It runs qTipoCambio_ for the exchange rate and then qInserta_ or qActualiza_ for the header. For a new document it runs qLiga_ to record the link. For a stored one it runs lineasGuardadas through qGuardadas_ to collect the old line ids, and qQuitaDiscretos_ to drop the lots. The branch comes from another lookup. Each of these goes to the server on its own, and the line ids come back one row per line, which takes one fetch for about every thousand rows.

I plan to fold all of this into a single EXECUTE BLOCK that returns the id, the link, the branch and the old line ids. The ids are packed as comma-separated text, in rows of up to 8,000 characters, so one fetch usually brings them all. A private Encabezado struct will carry that result, and escribeEncabezado will return it and take the source id. A server-side procedure would also work, but it would mean a schema change. The branch decision stays on the client only as far as the setting goes. SucursalDelAjuste returns nullopt when branches are not in use, and the block then picks the head office, or 0 if there is none. The four obsolete query members can go, and LeeRelacion should drop to one statement as well.

There are edge cases to cover. A stored document deleted by someone else comes back with a NULL id and has to fail cleanly. Enough lines to spill past one row must be joined across rows before parsing. A link or branch of 0 means none. Tests should check that the line ids survive a split across rows, that the missing-document error is raised, that the branch follows the setting or falls back to the head office, that a new document gets its link, and that the statement count stays flat as the number of lines grows.